The full-screen show can only run as the screensaver. It hides the pointer, switches the system screensaver off while it runs, and ends on any key, click or mouse move. The lanternslide needs the same show window playing the same package, but it is driven from its own toolbar dialog. That means a visible pointer, the screensaver setting left untouched, its own window title, and input that does not end the show. The toolbar must be able to start and stop the timer, go to the next or previous picture, and end the show. Alt+F4 must end the program cleanly.

Today RunFullScreenShow does everything in one go. It opens the appended package, registers the window class, creates a topmost popup with the screensaver title, and runs the message loop. OnCreate reads the settings, hides the cursor, saves and disables SPI_SETSCREENSAVEACTIVE, and arms the slide timer at time_step_seconds times 1000. The window procedure ends the show through EndOnInput on WM_KEYDOWN, the button-down messages and a mouse move after the first. Nothing outside the file can steer the show. The only ways out are input and the exit path.

I want one window procedure for both programs rather than a second copy for the lanternslide. So FullScreenShow gets a program field, and a small IsScreensaver predicate gates the screensaver-only behaviour. That covers hiding the cursor, the SPI save and restore in OnCreate and in WindowShowExit's ShowCursorAgain and RestoreSaverSetting, and the end-on-input cases. For the lanternslide those message cases break out to default handling instead of returning. ReadShowSettings also gets the program, because the two programs probably read their settings differently. The interval becomes time_step_ms, which the timer takes directly. The settings side has to change to match, and that still needs a look.

The single entry point has to be split. CreateShowWindow takes the instance and the program, picks the title from the program, and returns the window or nullptr. RunShowMessageLoop is just the loop. RunFullScreenShow stays as the screensaver's path: open the package, create the window as kScreensaver, run the loop, and keep the same exit codes 2 and 3. The lanternslide can then open the package and create the window itself, put up its toolbar, and run the loop. The package opening moves out of window creation, so the header should say that CreateShowWindow expects an opened package.

For steering I add StartSlideTimer, StopSlideTimer, ShowNextPicture, ShowPreviousPicture and EndShowProgram. The timer tick and the toolbar should share one guarded path. So ChangePicture returns early while s.busy, otherwise calls ShowNextSlide and then DropTicksDueDuringTheChange. The WM_TIMER branch uses it too. ShowPreviousPicture checks busy before it touches s.index, so a dropped request does not silently move the index. It then sets the index through PreviousSlideIndex and goes through the same change. I need to confirm that PreviousSlideIndex yields the index ShowNextSlide should display, given that the index starts at 1 and presumably advances after each show. The player_keys header is probably wanted for key handling in the shared show. I should check what it is actually used for.

Closing is the other edge. With input no longer ending the lanternslide, Alt+F4 arrives as WM_CLOSE. Default handling would destroy the window, which the exit path avoids on purpose (it empties the region instead). So WM_CLOSE sends WM_DESTROY, and that probably runs the same exit sequence. EndShowProgram does the same from the toolbar, giving back the screen and the sound before the process ends. The first-picture timer at 50 ms and the topmost placement stay as they are for both programs.

A test should pin down the following. In screensaver mode the cursor is hidden and restored, the SPI setting is saved and restored, and input still ends the show. In lanternslide mode neither system call happens and input does not end it. The slide timer uses the millisecond interval. A next or previous request while busy is dropped and leaves the index unchanged. Previous wraps correctly at the first slide. WM_CLOSE reaches the normal exit path.